Code39 and NW7 drawing each carry their own copy of the same encode, refuse-and-report-error, paint-centred-bars sequence. Fold this duplication into one shared path so the two symbologies cannot drift apart in error reporting or painting behaviour, without changing what either draws.

Today DrawCode39 encodes the data and checks symbol.Refused(). On refusal it stores symbol.refusal into BarcodeErrorText() and returns false. Otherwise it calls PaintBars with kQuietModules on both sides, the symbol's text only when showText is set, the given width and height, and kTextCentred, and then returns true. DrawNw7 does exactly the same thing. I want one helper in a new paint_symbol header. It takes the target, position, encoded symbol, size and showText, and does the refusal handling plus the centred paint. Both draw functions then shrink to a single return. I am not merging the encoders, because their tables and check logic differ.

With barcode_state and paint_bars no longer used directly, those includes give way to paint_symbol. Other centred-text symbologies probably repeat the same pattern and still need a look. Tests should pin down three things for both symbologies. A refused input returns false and sets the error text to the refusal. A valid input paints with quiet zones and centred text. When showText is false, no text is drawn.